On the virtual clock, a participant that joins a thread or waits in Synchronize is simply counted idle, so time runs freely meanwhile. Joining a worker that is only on its way out lets another worker's long wait run out early. A Synchronize caller can resume at a later time than the one its call ran at. Time should hold while a joined thread is still running or exiting. It should move only when the joined thread is parked in a clock wait that has no stop asked, without firing the joiner's own timers. Synchronize should resume at the time the call ran. Tests also need a way to slow thread start, joins and Synchronize returns, so these races show up reliably.

Today both WorkerThread::Join and Synchronize wrap their blocking in IdleScope. The constructor drops vs->busy for a participant and calls MaybeAdvance, and the destructor puts it back. While the scope lasts, the thread counts as waiting even though it has no deadline and nobody will wake it through the clock. MaybeAdvance then only checks busy > 0, so time jumps to the earliest wake-up of anyone else. That is wrong in two cases. The first is a join of a thread that has finished its body or was stopped and is merely leaving: the joiner goes idle, the other worker's Sleep(5000) is the earliest deadline, and it runs out at once. The second is Synchronize: the caller goes idle while the GUI thread runs its function, so time can move between the call running and the caller resuming.

I want the rule stated plainly. Time moves only when every participant waits on the clock itself. A join counts as waiting only when the joined thread is parked in a clock wait. So I drop IdleScope and track joiners explicitly in a list next to the waiters. Each entry records the target thread id and the joiner's own id, and the waiter records its thread id. MaybeAdvance then compares busy against the number of idle joiners rather than zero. An idle joiner is one whose target is a parked waiter, meaning not woken and not cancelled. The check is transitive, so a chain of joins ending at a parked thread counts too. I compute it as a small fixed-point loop. The lists are tiny, so the quadratic cost does not matter. A cancelled waiter is not parked, so joining a stopped thread holds time, which is the case that failed before. The joiner is not on the clock, so its own timers do not fire while time moves for the joined thread.

For Synchronize I considered keeping a bespoke idle count, but making the caller a real clock waiter is cleaner. It parks with a deadline of the numeric maximum and the worker's stop flag as cancel. MaybeAdvance must refuse to advance when the minimum deadline is that sentinel, since only other threads can wake such waiters. When the GUI thread finishes the call, it marks the waiter woken and increments busy under the clock lock before time can move on. The caller then only restores busy itself if it was not woken, which avoids counting it twice. Stop handling stays as before: a still-pending call is marked Dropped and returns false. I pull Claim, Finish and Outcome onto SyncCall to keep the two paths, virtual and real, readable. The real path keeps its 20 ms poll.

Edge cases I need to handle. A non-participant joining registers nothing. The clock may be uninstalled before a join returns, so removal from the joiner list, like the worker's exit bookkeeping, goes through a helper that checks g_virtual still matches. The Joiner is registered before the join starts, and MaybeAdvance runs right away in case the target is already parked.

To make the races deterministic, I add a test-only real-time delay. It applies before a worker's body, before each join, and before Synchronize returns. The delay is read once per use from an atomic, and it is zero by default. The header comment on VirtualClock needs rewriting to state the rule, including the hang when a participant blocks on a lock held by a parked one. The declaration of IdleScope goes, and the test that used it around an outsider's join must change.

Tests should pin down several things. Joining a sleeping worker reaches 2000 without firing the joiner's repeating timer. A slow join of a finished worker leaves the clock at 0 and another worker's 5000 wait intact. Synchronize runs and resumes at 0 despite a pending 1000 wait elsewhere. A stop before the GUI thread ever pumps ends Synchronize with false, the call never runs, and the join does not hang.